With more than one thread, a run on very large frames fails outright with "cannot allocate memory" whenever the system cannot hold all the pipeline's frame slots. It should fall back to processing frames one at a time, as with --threads 1, which gives the same output, and fail only when not even a single frame fits.

Today `allocate` picks `pipelineFrames` slots when `threads > 1`, otherwise one, and pushes `frameSlot(geometry)` results into `frameSlots_`. It returns the memory error on the first null slot. So a multi-threaded run on huge frames aborts even though a single slot would likely fit and `runInTurn` could do the work. I want to pull the slot loop into a private `allocateFrames(count)` that clears `frameSlots_`, fills it, and on failure clears it again and returns false. That releases the partial slots before retrying with one. `allocate` then tries the pipeline count when threads exceed one, falls back to one slot, and reports the existing error text only if that also fails. Packet slots and the overlapped setup stay reserved for the overlapped case. The header comment on `allocate` should describe the fallback.

`run` presumably picks overlapped or in-turn from what was allocated. That needs a look so that one slot really does mean `runInTurn`. Also, `runInTurn` never set `slot.sequence`, but downstream stages probably read it. I'll number items there the way the overlapped path does. A test should force a pipeline allocation failure with threads above one and check that the run still completes with output identical to `--threads 1`. It should also check that the error still appears when even one frame fails.